The trip chart's G line is missing or full of holes when the trip data records speed and G at different moments. A sample that has G but no usable speed is thrown away, so its G never reaches the chart. On short trips, where there are more columns than seconds, the gaps between samples are filled only when two neighbouring samples both have speed and both have G. Speed and G should each be charted on their own: every G sample counts, and each line is filled between its own joined samples.

Right now `reduce()` makes two passes over `m_points`. The first pass skips any point whose second lies outside 0..m_duration, and also any point whose speed is not finite. So a point that only carries G is dropped before its G is looked at. For the rest, it maps the second to a column with `lround`, clamped to 0..last, and widens speedMin/speedMax. If the point has a finite G, it raises gMax. The second pass walks neighbouring pairs in `m_points`. When both have finite speed and `joined(a, b)` holds, it fills the empty columns between them with interpolated speed. It interpolates G only inside that same fill, and only when both points have G.

That is the root of the problem. G is tied to speed throughout. If the source writes speed rows and G rows separately, the G rows have non-finite speed, so they never land in a column and never become an end of an interpolation. Also, two speed samples that sit next to each other in time are no longer neighbours in `m_points` once a G row lies between them. In that case even the speed fill stops working.

I want a single pass that follows two series on their own terms. It keeps a pointer to the last point that had finite speed and another to the last point that had finite G. A point adds its speed to its column if the speed is finite, and its |g| if it has G. Each series then fills the columns between its own previous sample and the current one, but only when `joined` holds between those two. The pointers stay valid because the loop only reads the list. I considered keeping the second pass and pairing "previous finite speed" with "previous finite G" there. That would mean walking the list twice and tracking the same state twice, so folding it into one loop is simpler. `columnOf` moves to the top so both uses share it. The fill keeps its rule of not overwriting a column that already has a real sample of that series. The G fill now checks `hasG` on its own instead of hanging off the speed fill. When a column gets its first G, gMax is set directly rather than maxed against whatever value it started with.

`joined` is now called with two samples that may have G-only or speed-only points between them. I still need to check what it compares, probably the time gap or a break flag. It must still make sense for samples that are not next to each other in the list. Points outside the duration are still skipped for both series and never become a previous sample. The fill only runs when from is less than c, so two samples in the same column do no division. A point with `hasG` and a non-finite g is ignored for G, as before.

A test should build a short trip where speed and G come on separate rows, with NaN speed on the G rows. It should check three things. The G columns are present. The G columns between joined G samples hold values in a straight line between them. The speed fill is unchanged by the G rows in between. It should also check that an unjoined gap leaves columns empty for each series, and that a column with both kinds of sample keeps the speed min/max and the G maximum.